A download currently sends whatever the file holds, even when it cannot reach the unit intact. A configData value that does not fit the property's format, such as 300 in a U8, is not refused. A vector longer than the 256 elements a request can address would wrap, so element 256 goes out as element 0. Any such property should stop the whole set, upload or download, before the first byte is sent, and the error should name the property and the reason. A single write of an out-of-range value must be refused too. The tests also need to follow the move to the new XML document API.

Today `configValue` turns the configData cell into a 32-bit number with `config::cellToInt32` and checks nothing against the property's format. A U8 property holding 300, or an I8 holding 128, probably reaches the wire truncated. Nothing limits vector length either, yet the column byte of a vector request can only address 256 elements. Because `TransferAll` works through the list one property at a time, a bad value found partway through would leave the unit with half a set. I want every property checked first and the transfer to go whole or not at all.

The natural place is a pass over the whole property list before sending anything, using a per-property check built from `DescribeProperty`. It returns early for matrices, zero-size formats and negative codes, refuses a vector longer than 256, and for downloads runs each column through `configValue`. `configValue` then reports three cases: a missing cell, text that is not a number, and a number that does not fit. Putting the range check only inside the per-property send would be simpler, but it brings back the half-sent set. Uploads need the length check as well, because reading element 256 would overwrite element 0. `TransferProperty` should give the same refusal, and `WriteProperty` must refuse an out-of-range value with its own message naming device, property, value and format.

The edge cases sit at the format limits and in hex. An upload can write a 32-bit reading back as a sixteen-digit hex cell, so a U32 cell of xFFFFFFFFFFFFFFFF has to count as FFFFFFFF and fit. Likewise an I16 of xFFFFFFFFFFFFFFFE is -2 and fits. A U16 of x0000FFFF fits, but x100000000 does not fit I32. Negative decimals must fail unsigned formats: -1 fails U8, and -2147483649 fails U32 even though its low bits would wrap to a plausible value. The exact bounds, -128 for I8, -2147483648 for I32 and 4294967295 for U32, have to pass. That means parsing to a wider number first, comparing it against size and signedness, and only then narrowing it for the wire.

In the test there is no link, and that is how I can see the order. When the bad property's values fit, the download tries the first property and fails with "Write error download serialcode 1". When they do not fit, the result has to start with the out-of-range prefix for "value" at column 0 and end with " does not fit " plus the format name. That can only happen if the check ran before anything was sent. A 257-element U8 vector must give the same "Vector too long" message from `DownloadAll`, `UploadAll` and `TransferProperty`.

This file also has to follow the switch from `QDomElement` to `XmlNode`. `FindProperty` now returns a node whose emptiness is tested as a boolean instead of with `isNull()`. Attributes are read through `TConf::AttributeOf` and text through `TConf::TextOf`, and `firstChildElement` becomes `child`. `parentNode().toElement()` becomes `parent()`, and the empty argument to `VectorLength` becomes `XmlNode()`.

The existing cache tests keep their meaning under the new API. Lookup by name ignores case, lookup by code works, and unknown devices, codes and names still come back empty. Cells still carry their hex representation along the row, and text written by `SetDeviceValue` still reads back unchanged.